Alt+F10 in this window is swallowed and does nothing. The comment claims it opens the window's popup menu, but no menu appears. Keyboard users should get the popup with Alt+F10, placed at the caret rather than wherever the mouse happens to be, and the key should still never reach the engine.

Right now, in TMainWindow::EvKeyDown, the non-row branch shows the engine caret. It then returns early when the key is VK_F10 and ModifierState equals kModAlt. The key is kept from the engine, but nothing opens a menu. The popup path already exists for the mouse, so the simplest route is to act as if the right button went down. I would call EvRButtonDown with a modKeys of 0 and a point at the caret cell's lower-right corner, which is CaretRect's x plus CellWidth and its y plus CellHeight, and then return. I prefer that to building a menu inside the key handler, because EvRButtonDown and PopupMenuAt are virtual. Subclasses keep their own behaviour that way.

One edge case is the code window. Its EvRButtonDown steps on Shift, and its PopupMenuAt swaps in the run menu on Ctrl. Passing 0 avoids both and gives the plain popup. I still need to check that the base EvRButtonDown really opens the popup and doesn't also start a selection. A test should check that Alt+F10 shows the popup near the caret and that no key goes into the engine mailbox.